The merge test that covers closing the window during a merge only checks that no question pops up. It never confirms that the merge wrote anything. The source file also sits at the top of the temporary folder, so the merged file would land outside the test's own folder. The test should keep its output inside the temporary folder and prove that the merge still completes while closing.

OneJobAtATimeAndNoQuestionWhileClosing writes s.txt at the root of the temp dir and splits it into 2 parts. It checks that the merge button is disabled during the split, then runs a merge with closePending set and asserts only that the message count is unchanged. A merge places its result in the folder above the source file's folder. With s.txt at the root, that is the directory containing the TempDir, so the result leaks outside the test's sandbox and cannot be checked sensibly. The test therefore cannot tell "silently merged" from "silently did nothing".

I'll move the source into a d/ subfolder and use the same path in both the split and the merge calls. The merged output then lands back in the temp dir root, and I'll assert that s等1个文件.txt exists there. The no-question check stays as it is. Since the split now keeps parts in a per-file subfolder, it is probably worth confirming that the merge still finds them from d/s.txt.